Web pages shown in the app lose their styling whenever a style sheet comes over the network. Today only "data:" and local-file sheets named by <link> are read, and anything fetched from http is dropped. Pages should pick up their network <link> and @import sheets and redraw once those arrive.

Right now import_css in the document container handles only "data:" and "file:" addresses and returns with no text for every other scheme. The container already keeps a queue of wanted pictures, with a set of addresses already asked for, and the renderer fetches those and lays the page out again as each one arrives. Style sheets can't follow the same path. litehtml applies CSS while it parses, so a sheet that arrives late needs a fresh parse, not another layout. So I'm giving the container a parallel queue: a map of fetched sheet text, a set of addresses asked for, and a list of wanted ones handed out by takeWantedStyleSheets. I'm capping that at kMaximumStyleSheets per page so a chain of imports can't grow without end.

setStyleSheet records text, with "" meaning the sheet failed, so the next parse doesn't ask for it again. The renderer keeps the prepared page text and a count of pending sheets, then parses again once every sheet is in. A new parse could push table depth past the limit. When it does, dropStyleSheets lets the renderer fall back to parsing without the fetched sheets. Tests should cover a few things: the cap, failure recorded as empty text, no duplicate requests, and the fallback when the reparse fails.